The main window exposes every control, including the checkbox, labels, picture boxes, sliders, buttons, menus, actions and the DispUpdate timer, as public data members. Anything holding an fMain can reach in and reassign or rewire them. The controls should stay reachable by their existing names for the tests and the window's own handlers. They should no longer be loose public fields of the window, so the window's public surface shrinks to deliberate accessors. Behaviour must stay the same.

Today fMain declares cPaused, Label4, ScoreDisp, Kestro, the three sliders with their labels, reset, apply, the File and Help menus with their actions, and DispUpdate directly as public members. Its constructor builds each one but DispUpdate against client_ or this. I plan to group them in a private nested Controls struct whose constructor takes the client widget and the window, so parenting stays as it is: widgets on client_, menus and actions on the window. fMain gets a controls_ member and controls() accessors, const and non-const. I could instead make the fields private and add one getter per control, but that means twenty accessors. A single struct keeps the names the window description, log and tests already use.

Declaration order matters. controls_ has to be declared after client_, because Controls parents its widgets on client_. It also has to come before sspeed_, saccel_, slvl_ and display_, which bind to the sliders and labels. Every reference in the handlers becomes controls_.X: Form_Load enabling apply, reset and cPaused and handing Kestro's surface to renderInit, presentFrame updating Kestro, and Form_Unload stopping DispUpdate. The objectName table needs the same rewrite. The shell tests switch to window.controls().X. They should still pin down the geometry of each control, the captions, the apply tooltip, the fonts and the checked state of cPaused, which shows the restructuring changed nothing visible.